The simulator window builds all of its tab contents itself: the message list, the plot grid, the assessment split view with its pairs grid, and both table models. That makes the window class large and hard to change or test piece by piece. Each tab should be a self-contained page that owns its own widgets and model. The window should only arrange those pages and react to them. The existing object names and the window's grid pointers that tests rely on must keep working. Reloading the site list should also be able to make the first plot the current row.

Today SimulatorWindow owns a SiteListModel and an AssessmentPairsModel as members, so its header includes simulator_models.h. The constructor creates the message list with a monospace font, makes three grids through a local makeGrid helper, and builds a QSplitter. That splitter holds the assessment site grid, which shares the siteGrid's selection model, and the pairs grid. showPairs is wired directly to the selection model's currentRowChanged. I want each tab to become its own widget class. MessagesPage is a list widget itself. SiteListPage owns the plot model and its grid and emits currentPlotChanged. AssessmentPage takes the site list page so its left grid can share that page's model and selection, and it owns the pairs model. The window header then only needs forward declarations and three page pointers. The existing messageList, siteGrid, assessSiteGrid and pairsGrid pointers stay, filled from the pages' accessors, so code and tests that find widgets by those names keep working.

openSiteList gets a firstRow flag, defaulting to false. Existing callers keep their behaviour, and a fresh run can select the first plot, which should then show its pairs through currentPlotChanged. The pairs model moves out of the shared models header, and the now unused includes go. Tests should check that the object names still resolve and that the two site grids stay in sync. They should also check that changing the current plot refreshes the pairs, and that firstRow with an empty list does nothing harmful.